The hall page can't be browsed. Pressing Enter in a search box, clicking or double-clicking an entry in the category tree, typing in a filter box and right-clicking a room card all do nothing, because the window drops those notifications. Users should be able to open a category and see its rooms as cards, search rooms by name or number, and use a card's menu to add the room to favourites, join it, or remove it from the favourites or visited list. This matters because the hall is the way into rooms, and right now it is mostly unusable.

Today `CWndHall::Notify` walks a static table that maps a notification type to a handler, in test order. Several types have a null handler: "scroll", "return", "itemclick", "mouseenter", "mouseleave", "textchanged", "menu" and "itemactivate". A null handler means the message matches and is then dropped. The comment says these types belong to room features (chat input, user lists, gifts, navigation) that take them over later. The same file holds `onClick`, which handles the frame buttons, view switching, the home button, the user-list tabs, the search toggle and the two height toggles. `onMenuClick` handles the exit items and the display options.

The hall's navigation is one of those features, and it is what users reach first, so its types need real handlers now. I'll give "return", "itemclick", "textchanged", "menu" and "itemactivate" their own handlers: `onReturn`, `onItemClick`, `onSearchText`, `onListItemMenu` and `onItemActivate`. The table matches each type exactly, so a message of one type still can't reach another type's handler. The comment then narrows to gifts only. Chat input and user lists are not wired here directly. I'm adding protected virtual hooks to the class (`sendChat`, `searchUserList`, `selectUserInList`, `userOfRow` and others) that do nothing until those features join. The new handlers can then route by sender name, to a room search for a hall edit box or to the chat hook for the chat input, without the table changing again.

I could grow `onClick` in place, but it is about to pick up card buttons, category entries and room-page actions. That would make this file about far more than the frame. So I'll move `onClick` into the file that holds the hall's pages and navigation, along with `showHallHome`, which leaves the pages file too. The dispatcher still points at `&CWndHall::onClick`, so it only has to be defined somewhere in the class. With it gone, this file no longer needs the popup manager include, and the header comment drops "the clicks".

A card's menu is opened on one room, but the menu click arrives later with only the item name. So the right-click path has to record which room the menu was opened on, and the category of its card, in `m_roomMenuTarget`. `onMenuClick` then handles three items: "MenuCollect" calls `collectRoom`, "MenuJionRoom" calls `enterRoom(roomId, false)`, and "MenuDeletRoom" calls `deleteLogRoom` with the stored category. I'm not sure why those item names are spelled that way, but they have to match the menu's item names exactly, so I'll keep them. Only the join guards against a room id of 0. `collectRoom` and `deleteLogRoom` probably need to cope with a zero target themselves, and I should check that. `enterRoom` stays a no-op in this build, so joining from the menu just leaves the hall as it is.

The header also needs forward declarations for the nav and wealth reply structs. It needs `showChildNav`, `searchRooms`, `refreshWealth` and `openUserPage` too. On the popup side, the various show functions need definitions, even if they are empty, so that the room actions link.

Tests should drive this end to end. Typing into a hall edit box and pressing Enter should fill "view_items_child" with a `btn_join_room_<id>` card. Opening a card's menu and choosing delete should leave the list without that room while another expected room is still there. A check should also confirm that the exit and display-option menu items still behave as before.